Saving a MIDI file uses its own write-and-replace code and prefixes its error with "The file cannot be written:". It should save and fail the same way as the app's other saves, showing the user only the reason.

Midifile::save encodes the song with encodeSmf, then writes it through its own QSaveFile. It turns on the direct-write fallback, so a writable file in a folder that takes no new files is written in place. It throws MidiFileError with "The file cannot be written: " in front of errorString. Drum beats, desktop entries, tab documents and PDF output are all moving to one shared whole-file saver in the platform savefile header. That saver returns an empty QString on success and the reason otherwise. Keeping a second copy here would let the two drift apart.

I call the shared saver and throw MidiFileError with its text alone, because that text is what the user sees. I still need to check that the saver keeps the in-place fallback this code relied on. A test should pin down that a failed save throws with the saver's reason and leaves the old file as it was.